The emulated device accepts a host that brings it up in the wrong order, and still answers it. It takes a mailbox reset request with stray parameter words and a secondary ZEL id other than 0. It does not care when the host stores to the HSP registers or the mark register, or touches the transport buffer before the device has answered. So a PASS on the emulator says too little about whether a driver would work on real hardware. The emulator should reject these host mistakes. Its header comment should state which checks it makes, and also what a PASS does not prove.

Today the device core checks only a few things on the kernel side. It requires "attach ZEL" before any other request. It refuses a mailbox word 0 other than the reset request. For "set secondary ZEL ID" it only checks that the id address can be read. On the tile side the header describes the batch and sentinel checks: descriptors with 1 to 643 frames, the last-frame flag, and the trailer. The sentinel is described as a descriptor area of 0xff bytes. Nothing checks the order in which the requests arrive, the registers the loader's guard relies on, or whether the host keeps its hands off a buffer it has handed over. A driver with those bugs passes here and fails on real hardware.

I want the order to be one component that sees each event, and not checks spread through the core. The header will point at src/host_protocol.hpp. The core's ioctl passes a request to it only when handle_request returned 0 and the device has not faulted. A refused request did not happen, so it must not take a place in the order. Some checks belong to the request itself and stay in the core as faults. A mailbox reset with any non-zero word among 1 to 4 faults, and so does a secondary id other than 0. The mailbox fault then shows up as "device does not answer" on the later path, which matches how the core already reports faults.

On the tile side, the device must take what a mark hands over at the moment it answers, after the latency. That is the only way a second mark, or a write to the buffer before the answer, can be caught. So the context gets an answer_after(offset, take) hook next to answer. I tighten the hand-over checks against what the loader really needs. The buffer is attached with exactly 0x2842000 bytes. It is zero after the 64 descriptors and after the last frame of a batch. 0x2000 has bits 1 and 10 clear, bank A holds 0x2 and bank B holds 0x07fffffa. There are 17 to 643 frames, and the image ends at or before 0xe7bb0. The reserved header word is 0. The sentinel becomes the whole buffer 0xff.

The application side gets matching rules. There is no HSP store before the previous one is answered, and signals are 1. The first mark after a load is the loader's final mark, or the program's final mark if the program names one. Every later mark starts a session. The host must store 0x800 to 0x3044 first, and the exchange registers must be back as they were before the load. start therefore takes an optional Loaded record. Without one, as in a test's shortcut, the first mark starts a session.

The header needs a new paragraph listing what the emulator does not model. It has fixed latency and no bus. Memory is touched only from the host's own thread, so missing fences or races cannot show. There are no interrupts, and the tile code is never run. Host pages are not pinned, error numbers may differ, and reads have no side effects. Stating this keeps people from reading more into a PASS than it means.

The test fixture has to follow the protocol. open_device must also issue "set ZEL ID". An initialize helper runs the six requests with a zero-parameter reset, and bring_up adds the clears of 0x302c and then 0x3030. Tests should pin down several things. A non-zero mailbox word faults. A secondary id of 1 faults. A refused request does not advance the order. A second mark, or a buffer write before the answer, is caught. A session mark without the 0x800 store is a violation.